The test of the demo printer's Image page shows that a printed square is recoloured by the settings saved as the printer's default. It does not check a document that names those same settings itself in its JSON. We want the test to show that a print job carrying the Image page settings in the document produces exactly the same colour as the stored default. Otherwise the two paths could quietly drift apart.

In PrintedColourFollowsTheImagePage, the `printed` lambda takes a DEVMODE byte vector and stores it as the demo printer's default with `store_default_devmode`. It then builds a JSON document with a brush and a fill, parses it with `parse_document` and prints it, reading back one pixel. The document only ever carries "printer", "units" and "pages", so the test covers only the stored-default path and never settings given by the document.

I want a second call that prints with the same defaults but also puts the settings in the document. The least intrusive way is a second lambda parameter, `members`, defaulting to an empty string and spliced in after "units". Existing calls stay unchanged, and a caller can inject any extra top-level members as long as it ends them with a comma. The empty default keeps the old JSON valid, because the "pages" key then follows "units" directly.

The new check passes a "ddmid" object with keys 293, 1314, 273, 274 and 278, set to 2, 0, 7, 40 and 20. It expects the pixel to equal `got`, the colour already produced from `defaults`. These values probably have to match what the `defaults` devmode holds for the Image page. I still need to confirm that against how `defaults` is built and how the parser maps "ddmid" ids onto driver settings, and that parsing accepts this member. Comparing against `got`, not against recomputed expected bytes, pins down exactly the property I care about: the document path and the default path agree.